The OPC UA variables window and the two J1939 frame windows (receive and transmit) each carry their own copy of the same grid behaviour: copying and pasting rows, the "a row has been copied" flag, deleting and inserting rows with their range guards, the paste check, the rule that an edit must match a pick list, and where the list ends. Because each window has its own copy, a fix in one can easily miss the others, and the windows already differ in small ways. All three lists should behave the same through a single shared implementation. Each window should keep only its own file format, its pre-save check and its delete wording.

Right now `Frame_List_Editor` holds its own `table_` and `do_copy_` and implements every row operation itself. `Load` clears `do_copy_` before reading the file. `Row_Copy` does nothing for a row outside `1..table_.Rows()`, so a copy outside the list cannot unlock a paste. `Delete_Question` returns nothing for an out-of-range row. `Row_Delete` and `Row_Insert` call `Delete_Row(row, false, false)` and `Insert_Row(row, false)`. `Edit_Text` rejects out-of-range cells, check-box columns and pick-list values that are not among the picks. `Frame_Count` walks down from row 1 and stops at the first row whose PGN cell is `empty()`. The OPC UA list carries a parallel version of all this, which is the real problem: three lists and two implementations of one set of rules.

I'll move the shared part into a base class, `Rule_List`, in a common header. It owns the table, `Do_Copy`, the guarded row operations, the paste check, the pick-list check of an edit, and the end-of-list rule described by a `List_End`. Each list then overrides only a few hooks. `Read_File` does the file-specific load, and the base presumably clears `Do_Copy` around it. `Check_Rows` runs the pre-save validation, `Save` writes the file, and `Delete_Text` builds the confirmation wording. Because the range guard lives in the base, `Delete_Text` no longer needs its own bounds check and can return a plain string.

I considered a set of free helper functions that each editor would call. That would still leave every class re-declaring the same members, and the guards could drift again. A template would work too, but the windows only need virtual dispatch on a handful of hooks, and a base class keeps the public surface (`Table()`, `Do_Copy()`, the row operations) identical for every window.

The end-of-list rule is the subtle edge case. `Frame_Count` uses `empty()`, so a PGN cell made only of blanks counts as content and the list runs past it. I'll express it as `{pgn_column, blanks_are_empty = false}` so the frame lists keep exactly that behaviour; the flag exists because the OPC UA list may treat blanks differently. The constructor also passes `ticked = false`. The name is not fully clear to me, but it probably selects the false arguments that the current code passes to `Delete_Row` and `Insert_Row`, and I need to confirm that against the base. `Frame_Count` stays as a thin call to `Rows_In_List`, so `Save_Frame_File` writes exactly the rows before the end.

Other things move along with this. `Frame_File_Load` becomes an alias of the shared `List_File_Load` so that `Load_Frame_File` callers keep compiling. The windows still call `Controllo_Dati`, so I'll keep it as an inline forward to `Check_Rows`. The literals "DP" and "row" become named constants from the J1939 frame-format header, matching how the OPC UA side moves to named attribute constants. Without the local `std::find` the `<algorithm>` include goes away. `Frame_List_Rows` leaves the header, so any remaining users of it still need a look.

Tests should pin down behaviour rather than structure:
- A load resets `Do_Copy`.
- Copying a row outside `1..Rows()` leaves paste locked.
- Deleting out of range asks nothing and changes nothing.
- Delete shifts rows up and empties the last row; insert shifts rows down and leaves the inserted row empty.
- An edit on a check-box column, or with a value that is not among the picks, is refused.
- A blank-only PGN cell does not end the frame list, while an empty one does, and saving writes only those rows.